The two fast-path tests, one for the float engine against the exact step and one for the double engine bit-for-bit, each set up the engine and its exact reference with the same six-line sequence. Those lines apply the setting, copy the side-chain flag and initialise both at the sample rate. Because the block is duplicated, a new configuration step could be added to one side, or to one test, and not the other, and the comparison would quietly stop being like-for-like. I want the setup of the pair done in one place so both tests always prepare engine and reference identically.

Both tests build a `Vca<T>` and an `ExactEngine<T>` by hand. They call `apply<T>` on the engine and on `exact.state`, set the side chain on each (`setSideChain` on one, assigning `exact.state.sideChain` on the other), then call `init` on both. The float test does this inside a loop over sample rates. The double test does it at a fixed 48000.0f. The steps match line for line. The point of both tests is that the two objects start from the same configuration, and today that depends on keeping two copies in step by hand.

I'll put a small template helper next to `apply`. It takes the engine, the exact wrapper, the setting, the high-pass flag and the rate, and runs the same sequence in the same order. Order probably matters because `init` likely derives coefficients from what was set before it, so the helper keeps apply, then side chain, then init. I considered leaving `init` in the callers so the rate stays visible, but the rate is already a parameter, and splitting the sequence would bring back the risk I'm trying to remove. The float test passes `rate` and the double test passes 48000.0f. Both are floats, so the parameter type fits both calls.

No assertions change. After this the float test should still hold its one-part-in-1e5 bound, and the double test should still match bit-for-bit. If either starts failing, the helper has changed the setup, because the refactor should leave the tests' behaviour exactly as it is.